The text code keeps two caches that both map a string to a value made on the first request: the rendered stamps per scale, and the measured sizes. Each one repeats the same steps. It looks the text up, clears the whole cache once it reaches the size limit, then builds and stores the value. The two copies can drift apart, for example in how they enforce the limit. I want a single shared implementation of this "remember or make" behaviour. It should keep each cache's observable results and eviction rule, including the stamp cache's fast path for the last glyph drawn.

Today TextStampFor keeps a map from scale to a TextCache, which is an unordered_map of std::string to TextStamp using TextHash and std::equal_to<> so it can look up by string_view. On a miss it checks whether the cache size is at or above kMaxCachedTexts, clears it if so, renders, and emplaces. It then stores pointers to the key and value for the last-glyph shortcut. MeasureText declares its own SizeCache with the same hash and equality, and runs the same find, clear-at-limit and emplace sequence around a QFontMetrics measurement. The only real difference between the two is the value type and how the value is made.

I'll make TextCache a template alias over the value type. I'll add a small function template that takes the cache, the text and a callable that makes the value. It returns a reference to the stored key/value pair. Returning the pair matters because TextStampFor needs the address of the stored key string for lastText, not just the value. A structured binding over the returned const pair gives both names neatly. The callable form keeps rendering and measuring lazy, so they only run on a miss, and the limit check stays identical to what both copies do now. I'll also include <utility> for std::pair. I don't want a cache class with methods. Two static caches don't justify it, and a free function fits how the file is already written.

One edge case is reference stability. A reference into an unordered_map element survives rehashing, so lastText and lastStamp stay valid after later inserts into the same cache. But clearing the cache destroys the pointees. That hazard already exists today: a clear while lastStamp points into that cache would leave it dangling. This refactor does not change it, and it probably deserves a separate look. The measure lambda captures the string_view by value, which is fine because it is called before MeasureText returns.

Tests should pin down a few things. Repeated calls with equal text return the same stamp object. A different scale gives its own entry. MeasureText returns the width and height that the default font metrics give. Once the number of distinct texts reaches the limit, the cache still returns correct values after it clears.